In the supplies (approvisionnements) tab, the filter bar is one fixed row. At 900 px, the dates, supplier, status, Rechercher, print-list and floating-window controls do not fit. The tab grows wider than the window, or controls get clipped. On narrow windows the bar should wrap, keep each label with its control, and show every control whole inside the tab.

Right now ApprosTab builds its filter bar as a plain QHBoxLayout. The layout adds the "Du"/"Au" labels, the date chips, a spacing, the "Fournisseur" and "État" labels with their combos, the Rechercher and print buttons, the floating-window checkbox, and a trailing stretch. A horizontal layout's minimum width is the sum of all of these, so a narrow window either forces the tab wider or cuts off the right-hand controls. I'll replace it with a BarreFiltres widget that wraps. Each filter gets added together with its label through ajouterFiltre, so a wrap never splits "Fournisseur" from its combo. The standalone QLabel inserts, the spacing and the stretch go away. I'll also give the bar an object name.

The test should build the tab with a couple of suppliers, resize it to 900×600, show it and wait for exposure. It then checks that the width is still 900, which catches the layout forcing the tab wider. For each named control (puceDebut, puceFin, filtreFournisseur, filtreEtat, rechercher, imprimerListe, fenetreFlottante) it checks three things: the control is visible, its visible region equals its full rect so nothing is clipped or overlapped, and its mapped geometry lies inside the tab's rect.